The test helper that builds an IPv4 address is called PeerAddress, but it is also used for local addresses: the listening socket's bind address and a receiver's own loopback address. The misleading name confuses readers. It should be renamed to something neutral, and every caller updated.

PeerAddress takes an address string and a port and returns a filled sockaddr_in with sin_family set to AF_INET. Nothing about it is peer-specific. ListenOn uses it to build the address it binds and listens on. In the datagram test it builds both the destination for sendto and the receiver's own loopback address with port 0, which is then passed to bind. So "peer" describes only some of its uses and suggests the wrong thing in the bind paths. I want a name that covers both sides, and SocketAddress fits the returned type and both uses. Only the name changes; the body stays as it is.

Because the helper is inline in a shared test header, every call site in the test sources has to switch at the same time, or the build breaks. The two calls in DatagramsLongerThanTheBufferAreReported are known. Other test files probably call it too, and I still need to grep for those. No new test is needed. A clean build and the existing socket tests passing unchanged are enough.